Scripted mouse and keyboard input, the virtual clock, and the queue of answers for modal windows all live inside the game test harness. A test that only wants to drive some forms on the headless backend cannot use them without building the whole game harness, with its temporary directories and game setup. This code should be usable on its own against any application and headless backend. Existing game tests must keep working unchanged: the same calls, the same failure for a modal window left unanswered, and the same record of message texts shown.

Right now GameHarness does all of this itself. Its constructor sets backend_->OnIdle to its own onIdle. That takes the active modal form, or records "(a nested loop without a modal window)" and terminates if there is none. If nothing is queued, it records the modal's name and text and terminates. Otherwise it pops the next answer, records ModalText of the modal in messages_, and runs the answer. Around that sit postMouse, which turns a control point into a desktop point and posts it with the held button state in held_, then moveTo, press, release, click, rightClick, doubleClick, drag, type and key, which each post events and pump. There is also advance, which steps the backend clock from deadline to deadline and gives up after 1000 spins that fire nothing.

None of this depends on the game except the way a modal's text is read, which is ModalText. That is the only reason it is tied to the harness. So I am moving it into its own class, InputDriver, built from a ui::Application and a ui::HeadlessBackend, with the code unchanged. The one game-specific piece becomes a describe callback, which GameHarness sets to ModalText. A driver used elsewhere can supply its own or leave it unset, in which case onIdle must still cope, so I need to decide what an unset describe records. I considered making the driver a base class of GameHarness. Composition is simpler, though, and keeps the driver free of the harness's directories and lifetime.

GameHarness keeps its public surface as one-line forwarders to input_, so no test has to change. The two answerEnter overloads collapse into one with n defaulting to 1, which keeps both call forms. pendingAnswers, messagesShown and unanswered should probably forward the same way. The destructor's loop that reports every unanswered modal with ADD_FAILURE now reads input_->unanswered(). The driver should install OnIdle in its own constructor, and its destructor should probably remove it, since the backend outlives the driver here.

Lifetime needs care. The backend is owned by the Application, and the driver holds references to both. shutDown used to reset app_, which would now leave input_ holding dangling references, and its destructor might touch the backend. So shutDown now only terminates and destroys forms, and the application lives until the harness itself goes. I still need to check that input_ is declared after app_ in the class, so it is destroyed first. I also need to check that calling shutDown twice is fine now that app_ is no longer null afterwards, since the early return no longer covers a repeat call. The destructor reads input_->unanswered() after shutDown, and keeping input_ alive is what makes that read valid.

pump and advance used to check that app_ was non-null. In the driver, app_ is a reference, so that check reduces to Terminated(). That is fine as long as the driver never outlives the application. held_ moves with the mouse code, so a press followed by a drag still carries the held button into the events posted later.

Tests should pin down that behaviour is unchanged through the harness. A queued answerEnter answers one modal and records its ModalText in messagesShown. answerEnter(3) answers three. A modal with no answer queued terminates the loop and lands in unanswered. advance fires timers in order and leaves now() at the target. I would also add a small test that builds an InputDriver directly on a bare application and headless backend, with and without describe set, to prove it stands alone.